PL/SQL code that turns SQL trace on or off for a session through DBMS_SYSTEM, DBMS_SESSION or DBMS_MONITOR is not supported today. Scripts and tools that use these standard switches fail instead of tracing. They should work like ALTER SESSION SET SQL_TRACE, including switching another session's trace.

Calls to session packages are sent on by name. isSessionPackageCall accepts DBMS_REFRESH, DBMS_LOCK and DBMS_DEBUG, plus DBMS_LOB's functions, and callSessionPackage hands each to its own handler. None of them covers the trace switches of DBMS_SYSTEM, DBMS_SESSION or DBMS_MONITOR, so those calls are not treated as session package calls. The session now carries a SessionActivity with a trace flag, and there is setSessionTrace, so the switches have a state to change. I'll declare isTraceSwitchCall and callTraceSwitch next to the other package hooks, defined in dbms_system.cpp.

The check takes the full name, not the name with SYS stripped. That is probably because some of these packages are also named with an owner, or because the handler needs the owner. The handler gets the function flag as well, since a switch called as a function needs a clear error. Targeting a session by SID and serial needs activityOf. Tests should cover tracing of one's own session, tracing another session, turning tracing off, and an unknown SID.